Opening a large text or RTF file in the text window freezes the window until the whole text is in place, because the document is filled in a single pass. The window should keep painting while a big file loads, so the user sees progress. The text that comes out must be exactly what a one-shot load produces.

Today insert() fills a QTextCursor in one edit block: for each run it splits the text at '\n', starts a new block between the parts and inserts each non-empty part with the run's format. For a big file this blocks the event loop until the end. I want a filler that keeps its own cursor and position (run index and offset into the run) and inserts a bounded number of characters per call, returning whether any are left. The caller can then step between turns of the event loop. It should take either RTF runs or plain text with the cursor's format, since plain files load too. I factor the per-run paragraph splitting into a helper, insertText, so insert() and the stepper share it. The cursor is held through a unique_ptr so the header only needs a forward declaration of QTextCursor.

Cutting at an arbitrary count has edge cases. A surrogate pair and a CR LF pair must never be split across steps, so I extend a cut that would separate them by one character. The plain path passes the text straight to insertText on the cursor, so '\n' in it makes new blocks there too.

A test fills a document in steps of 3 and compares the result with setRtf on the same sample. It fills a plain string containing CR LF, an emoji and '\n' the same way and compares it with setPlainText, checking both the text and the block count. It also checks that the inserted count reaches the total.